Every UI screen declares its own local constants that bind a string to a bare number in the translation table, for example `kProductName{0}`, `kBot{5}`, `kShow{372}`. Two screens already give index 125 two different names (`kSearch` and `kSearchHint`). A reader cannot see which text a number means. Renumbering the table or reusing an entry means hunting through scattered magic numbers, and a typo silently shows the wrong text.

Strings should be referred to by meaningful shared names that are defined once, so every screen, including the top bar, uses the same identifiers for the same text.

Right now the top bar file opens with a block of `constexpr Str` values built from raw indices: product name 0, bot 5, show 372, group 373, groups heading 374. These feed `tr()` in `drawProductName`, `drawScopeSelector` and `drawRightBlock`. The people, settings, templates and day screens follow the same pattern. Each one keeps its own anonymous-namespace copies with names chosen locally. So the same entry can carry different names in different places, as with 125 as `kSearch` versus `kSearchHint`. Nothing ties a number to its text except the table itself.

The fix is to point every call site at shared named entries in a `txt` namespace: `txt::ProductName`, `txt::Bot`, `txt::ShowCaption`, `txt::Group`, `txt::GroupsHeading`. Then I delete the local constant blocks. I prefer this over tidying each file's local constants with comments or consistent names. Local copies would still duplicate the indices, and the next screen would copy the pattern again. I also avoid passing string literals as keys. That would change how `tr` and `trf` look things up, and the current call sites pass a `Str`.

The names in `txt` should describe the role of the text, not just echo the old local name. `kShow` becomes `ShowCaption` because it is the label before the scope combo. Settings `kVersion` becomes `VersionNumber`. In the templates screen, `kImport` becomes `ImportEllipsis` and `kImportedBody` becomes `AddedToMyTemplates`. Each `txt` entry must carry exactly the index the local constant had. Otherwise a label quietly changes language text, and a mismatch here would not fail to compile. `kNoProfile` is a plain `const char*` placeholder and not a translation, so it stays a local constant.

The shared definitions have to be visible to every screen. I will probably need to make sure the top bar, people, settings, templates and day files reach the header that declares `txt`, and that `tr`, `trf` and `cardTitle` still accept those values with the same `Str` type. Any other screens I haven't converted still declare their own `Str` constants. I should search for remaining `constexpr Str k` declarations so the migration is complete and no stale duplicate index lingers.

For tests, the valuable check is that each named entry resolves to the same text its old numeric constant produced in both Russian and English. That means product name, bot, the show caption, group and groups heading in the bar, plus the entries moved in the other screens. A test that walks the `txt` entries and asserts each index is in range of the table and non-empty for both languages would also catch a bad index. Beyond that, the rendered bar should look identical before and after.